In the main window, menu shortcuts such as Ctrl+A and Ctrl+E do nothing while the quick-search field has focus, because the edit field takes the keys itself. The main menu shortcuts should always run their commands from the main window. The menu bar and its menus also use the window's small 11-pixel font rather than the program's own UI face.

TMain sets an 11-pixel font on the whole window, and the menu bar inherits it, so the menus don't look like the rest of the program's chrome. I'll give the menu bar ProgramFonts::uiFont() explicitly. The window font stays as it is for everything else. A test should compare the menu bar's font, and the first menu's font, against uiFont(), and probably also the point size of 8 it expects.

The shortcut problem comes from line edits treating Ctrl+A, Ctrl+E and similar keys as their own overrides, so the menu action never fires. The keyboard hook already filters keys for the main window. It needs to know which sequences belong to the menu so it can refuse them to edit fields. In bindCommands, after registerAll, I'll collect every non-empty shortcut from menu->action(name) across menu->commands() and pass the list to the hook through setMenuShortcuts. I'm collecting from the actual actions rather than keeping a separate table, so the list stays in step with the menu. A test should focus HauptEdit, send each key through the window handle, and check that CommandTable::ran reports the expected command.